The single-line `return InOptionsContext(...)` statements in `TCustomFFmpegOpt::OpenInput` and `OpenOutput` run past the line-length limit the rest of the code follows. They should be wrapped to fit, without any change in behaviour, so the style stays consistent and formatter checks pass.

Today `OpenInput` and `OpenOutput` each return `InOptionsContext(*this, ...)`. The lambda passed in calls `OpenInputFile` or `OpenOutputFile` with the options context, the option string, the file name and the presets. The whole call sits on one line, and that line is longer than the column limit used elsewhere. This is probably because a code formatter was run over the rest of the code but not over these two lines. The fix is purely about layout. I break after `*this,` and line the lambda up under the opening parenthesis, which matches how the multi-line signatures just above are wrapped.

I am not moving the lambda into a named local or a helper. That would change the structure just to shorten a line, and the formatter's own wrap does the job with less. The argument order, the captures and the return values stay as they are. No test should need to change, since the compiled code is the same. A formatting check over this file should pass once the change is in.